The Windows file-store tests have become wordier than they need to be. The helper that starts a second process to hold a file open, and the test that checks waiting on a held file, spread simple steps over many lines, repeat themselves in comments, and guard cases that cannot occur in practice. I want them compact and easy to read in one pass, with the same coverage. The held-file test should also check the error code when an operation succeeds, not only when it fails. A few small tests elsewhere could be tightened the same way.

Right now the executable has two roles. If ZQ_HOLD is set, a static initializer reads "<milliseconds> <sharing> <event> <path>" from it. It opens the path with that sharing mode, sets the named event, and exits after the delay. Otherwise Holder launches the executable again with that variable set and waits up to 60000 ms for either the event or the process to end. It reports a missing process through a separate `held` flag and an expectation with its own message. The destructor skips cleanup when there is no process handle, and copying is deleted. The held-file test checks the error code and the roughly two-second wait only for failure cases, inside an `if (!c.ok)` block.

Most of this can be shorter without changing what it checks. The holder side declares each variable separately and treats a failed swscanf as exit code 2. That separate exit isn't needed. If the spec doesn't parse, `event` stays empty, OpenEventW fails, and the existing check ends the process with code 3. The parent only cares whether the event is signalled before the child exits, so the parse result can go unchecked and the declarations can share lines. On the parent side, I'll build the spec and set the variable in one step, before the module name is fetched. The variable is still cleared right after CreateProcessW, so the child still inherits it. The wait result can go straight into EXPECT_TRUE with a short "no holding process" message, in place of a bool that is checked later.

I'll drop the null check in the destructor and the deleted copy operations. Holder is only ever a local in a test, constructed once and never copied, so the deletions protect against nothing that happens. If CreateProcessW fails, the constructor already records a failure. With the null check gone, the destructor's calls on an empty handle simply return errors, and the test has already failed at that point. I'm accepting that trade for a smaller helper, and I'm not relying on anything else.

In the test loop, I'll replace the `if (!c.ok)` block with two unconditional expectations. The first checks `r.code` against `c.ok ? 0 : ERROR_SHARING_VIOLATION`. This one adds coverage: a successful save or read must report no error code, which the test never checked before. Before relying on it, I need to confirm the store really leaves `code` at zero on success, including when it succeeds after retrying through a sharing violation. A stale code left over from an earlier attempt is exactly what this check should catch. The second folds the timing bounds, at least 1500 ms and under 8000 ms, into one condition that only applies when `c.ok` is false, with a note saying it means about 2 s. The failure message now names the case without listing which bound failed, and that is acceptable here because the printed line already reports the elapsed time.

I'll also rephrase the comments. The holder comment now says the process ends before any test would run, the Holder comment describes how long the hold lasts, and the test comment keeps the half-second and ten-second cases with the same meaning. The remark about Wine being slow to start processes can go, since the 60-second wait explains itself.

The same tidying applies in two other test files. In the notice test, the temporary string is inlined into the expectation and the per-case message is dropped. In the save-error prompt test, the one-line comment becomes a trailing note on the case line. Neither changes what is asserted beyond those message details. Afterwards, the held-file cases should pass as before, and any success that reports a nonzero code should fail.